On QUIT the POP server sends "+OK … signing off." before it deletes the marked message files, and it silently ignores any file it fails to remove. The client forgets those messages as soon as it sees +OK. A crash or an unlink failure then brings them back at the next login. Removal should happen first, and failures should be logged and reported to the client with an -ERR reply.

Today SignOff formats and sends the sign-off reply first. Only after a successful send does it loop over maildrop.Entries() and call unlink on each marked entry's MessagePath, discarding the result. The old comment accepts that an undeletable file is offered again next time. That ordering is the problem: +OK tells the client the deletions are committed, yet nothing is committed at that point. RFC 1939 has an answer for this, the "-ERR Some deleted messages not removed." reply. So I'll do the deletions first and pick the reply afterwards.

For each deleted entry, an unlink failure counts only if errno isn't ENOENT. A file already gone is what we wanted. Each real failure gets an Error log line through server.Log().WriteLog with the path and strerror(errno), and it clears a flag. The flag chooses between the +OK text and the -ERR text. A failed send still returns SessionStep::End. The catch is that the deletions have then already happened, so the header comment must stop saying "nothing deleted then". I also need <cerrno> and <cstring>.

Tests should cover three cases. First, every marked file is gone before the client receives +OK. Second, an unremovable file yields the -ERR line plus a log entry. Third, a marked file that is already missing still yields +OK.